The script editor only reports outright syntax faults. When a script parses but contains something that will probably misbehave at run time, the user learns nothing until it fails. That is worse for checks that depend on the system locale scripts run in. The editor should also show such warnings after "Проверка синтаксиса": each warning with its line, a way to jump to that line, and no change to the window when there are none. There is also no help from inside the editor. A "Справка" link and F1 should open the script language reference, and should say plainly when the reference is not installed.

Today `Form5::Check` builds the file text from the editor and hands it to `clsCheckSyntax`. It writes `SyntaxVerdict(report)` into `label1_` and, on a fault, moves the cursor to `report.line`. That single label is the whole of the feedback. The dialog has a fixed size of 5520 by 4545 twips and nothing else below the report. The linting itself already exists as `LintScript(code, locale)` returning `LintWarning`s with a line and text. A script-help locator, `ScriptHelpDocument`, takes the application directory. My work is the editor side.

Some warnings depend on the locale scripts run in, so the window needs that locale. I'll take it as a third constructor parameter defaulting to `QLocale::system()`. That keeps existing callers compiling and lets a test pass a fixed locale instead of relying on the machine's. I store it in `locale_`. I initialize it after `warnings_` to match the member order in the header.

For display I considered appending warnings to `label1_`. The label is plain text, a few lines tall and already holds the verdict, and it offers nothing to click. A `QListWidget` under the report is better. Each item reads "Строка N: text" and carries the line in `Qt::UserRole`. Both `itemActivated` and `itemClicked` go to `GoToWarning`, which calls `GoToLine` and returns focus to the editor. That way a single click and the keyboard both work. The list sits at y = `kBaseHeight` and is hidden by default. `ShowWarnings` toggles it and resets the fixed height to the base plus `kWarningsHeight` and a 120-twip margin only when there are warnings. Otherwise the height drops back to exactly the old 4545, so a clean script leaves the window looking as it always has. I pull 4545 into `kBaseHeight` so the constructor and the resize agree.

In `Check` I compute the code once and pass the same string to both the checker and the lint, so their line numbers match the editor's. The lint runs even when the syntax check faults. The cursor still goes to the fault line, since that runs after the list is filled. Calling `warnings_->clear()` first keeps repeated checks from piling up items. One subtlety is that clicking a warning moves the cursor but does not re-run the check, so edits can make the lines stale until the next check. That seems acceptable.

For help, a `QLabel` with a rich-text link at the top right fires `linkActivated`, and a `QShortcut` on `QKeySequence::HelpContents` covers F1. Both go to `OpenHelp`. If `ScriptHelpDocument` returns empty, I write a plain message into `label1_` pointing at docs/script-language.md instead of failing silently. Otherwise I open the local file through `QDesktopServices` and ignore a missing viewer, which is not this window's concern. I need to check that the link's geometry does not overlap the buttons built in `BuildButtons`.

Tests should pin down several things. A clean script leaves the list hidden and the height at `Twips(4545)`. A script with warnings shows the list, grows the height by 1380 twips, and gives items whose text starts with "Строка" and whose `UserRole` is the line. A second check after the warnings are fixed shrinks the window back. Activating an item puts the cursor on that line. A locale-dependent lint case gives different results under two injected locales. With no help document present, F1 puts the "Справка не установлена" message in the label. The object names "LintList" and "HelpLink" let tests find these widgets.